When the setup is started from a folder other than the one it lives in, the closing dialog shows the wrong installation folder, and its "run the archiver" and "view license" buttons open files from the current directory, or nothing at all. The setup should always use the program's own folder, wherever it is launched from. Shutdown also has an ordering problem: a help window opened during the run can outlive the OLE teardown it depends on. Help should be closed while OLE is still running. Both setup dialogs should keep working in silent mode.

Today `RunSetup` opens SETUPDLG and DONEDLG with a zero dialog parameter. Both procedures read the global `runState` for the icon, the bold font, the silent flag and the launch path. DONEDLG takes the installation folder from `GetCurrentDirectoryA`, and `OpenInstalledFile` builds its paths from that same directory. That is the cause of the bug: the current directory is whatever the caller had, not the folder holding the setup. `RunSteps` calls `OleInitialize` and `LoadLibraryA("riched32.dll")` directly and undoes them at the end. It never closes help first, even though the help viewer needs OLE. `ShowLeftoverWarning` also handles `GetModuleFileNameA` truncation by hand.

I'll resolve the installation folder from the program's own path, using the shared helpers (`GetProgramPath`, `PathBesideProgram`). Other places already repeat that `GetModuleFileNameA` dance and will move to the same helpers. I'll also stop having the dialogs reach into `runState`. Instead, `RunSetup` fills a small `SetupDialogRun` with the silent flag, icon, font and a pointer to `runState.launchPath`, and passes its address as the dialog parameter to both dialogs. Keeping the global would leave the integration code depending on the startup layer for no real reason. In the same spirit, `RunUninstall` takes `silent` explicitly.

SETUPDLG has to store the pointer in `DWLP_USER` before it does anything else. In silent mode it sends IDOK from `WM_INITDIALOG`, and `OnOk` needs `launchPath` to receive the program group folder. `RunSetup` then reads `runState.launchPath`, which is the same buffer. When the program path does not fit, `GetProgramPath` yields an empty string. The leftover warning then gets an empty path instead of a truncated one, and `OpenInstalledFile` simply does nothing. A cut path would name some other file, so doing nothing is the better outcome. OLE and rich-edit startup and shutdown go behind `StartOleAndRichEdit` and `EndOleAndRichEdit`, which probably wrap the same calls. `CloseHelp` is called just before `EndOleAndRichEdit`. The language file loader now takes `ResourceModule()` explicitly, and that change still needs checking where it is defined.

A test should start the setup with a different current directory and check three things: the folder shown in DONEDLG is the program's folder, and both buttons open files from there. A silent run should complete and leave the launch path set. An overlong program path should give an empty folder, with no file opened. Help opened during the run should be closed before OLE is uninitialized.